The replay being recorded, the one before it, and the save and hero placement each was recorded from are kept in scattered globals and file-local statics. Tests must snapshot and restore each one by hand. This replay state should have a single owner on the game manager, and the play scene should reach it through that owner.

Today cPlayScene::ResetStageState clears g_ReplayData and g_PrevReplayData directly whenever the mode is not GAMEMODE_REPLAY. The save-at-start copies and hero placements live elsewhere, in globals and file-local statics. Because the game manager now owns one cReplays object holding the current and previous replay and their starting state, I'll bind the scene's m_Replay to g_GameManager.Replays() in the constructor initializer list. ResetStageState will then call m_Replay.Replays().Clear(), which empties both m_Current and m_Previous. Going through the scene's own member rather than calling g_GameManager.Replays() here keeps the scene tied to the instance it was built with, matching how the series loader now clears via scene.m_Replay.

The condition stays the same: replay mode must not wipe the loaded replay. Every other reference to the old globals, including tests and the seed assertion in the setup test, has to move to m_Current and m_Previous. Tests should pin down that a new attempt shifts the finished replay into m_Previous with its seed, that the fresh current replay has no frames and carries the new seed, and that SaveAtStart(0) reflects the lives at the stage start.